The score label's geometry already stays inside the form and clear of the card table and caption at every score length, but nothing checks that the final digit is actually painted. A digit could be clipped or hidden behind another widget while the label's rectangle still looks correct. The digit should visibly appear on screen for every score.

The ScoreShowsWholeAtAnyLength test loops over scores and checks three things about the label's rectangle, `shown`: it lies inside `form->rect()`, it does not meet `CardTable2->geometry()`, and it does not meet the rectangle of `Label9` at its caption size. All three are geometry checks. None of them looks at pixels, so a label whose last digit is clipped by its own width, covered by a sibling, or painted in the background colour would still pass. The comment I plan to add says that last digit is drawn on the table, so painting order and overlap matter.

I will grab the form over `shown`, convert the grab to a QImage, and scan the horizontal band from `metrics.horizontalAdvance(text.chopped(1))` up to the advance of the full text. I cap that band at the image width so a short grab cannot index past the edge. Any pixel with qGray below 96 counts as ink. Checking the last glyph only keeps the test cheap and aims at the digit most likely to be cut off.